When a recorded item's home folder is replaced by a folder whose identity numbers no longer match the journal, recovery defers the repair. It does so even when that folder still holds the item or its working names. Recovery should accept such a folder when it proves to be the record's, and should follow it from then on. Folders it cannot prove should be gathered and reported once per pass, not warned about one by one.

Today RecoveryManager::homeOf builds a HomeFolder from the record alone and calls requireRecorded. That throws EngineError invalidState whenever the folder's identity differs from record.homeFolder. So a folder that keeps the same contents but got new numbers, for example after a restore from backup or a copy back, blocks every repair. The shared steps in ItemSteps now give HomeFolder the journal. It can then look for proof at the item's place and at the link, restore and trash working names, and it updates the recorded folder when proof holds. Those steps also offer provenHome, which notes the record, and notePlacesIn, which collects those notes. I route homeOf through provenHome for records that are not the held folder, rather than constructing HomeFolder myself. That way recovery gets the same proof and the same noting. Because noting touches state, homeOf can no longer be const.

I also expose notePlacesIn on RecoveryManager with a using-declaration. That lets the engine hand one notice collector to the recovery passes and tell it once at the end; probably the engine's caller needs wiring for this. The held-home shortcut stays as it is. Tests should pin down three cases. A renumbered folder whose item stamp matches gets repaired and its journal entry updated. An unprovable folder defers with nothing changed and yields a single note. Without a collector, each note is told as it is met.